The stored key defaults are only looked for next to the running executable, unless TARVEX_KEYS_FILE names a file. That breaks for tests, the screenshot maker and installed copies, which live in other folders. The file should also be found in the user's configuration folder for tarvex, with the program's folder as a fallback. TARVEX_KEYS_FILE should still override both.

Right now keyDefaultsPath returns one path: the TARVEX_KEYS_FILE value if it is set, otherwise tarvex-keys.ini inside QCoreApplication::applicationDirPath(). Whether that path exists is never checked. So every program that shows the credential window looks in its own binary folder. I want an ordered list of candidates and a separate step that picks the first one that is an existing file, returning an empty string when none is. I'll pass the program folder in as a parameter instead of reading it inside the function, which lets a test supply any folder.

For the config side I'll use GenericConfigLocation with a "tarvex" subfolder, not AppConfigLocation. The app-specific location is named after whatever application name the running program sets, so a test or the screenshot maker would look in its own folder. The environment override stays exclusive: if it is set, it is the only candidate, and a missing file there gives an empty result with no fallback. Callers of the old function and the header need updating. Tests should pin down the override being the sole candidate, config folders ordered before the program folder, and that directories or missing paths are skipped.